When a day file is damaged, the day parser only says that something went wrong. It cannot say whether the text was not JSON, "log_ver" was missing, a count key was missing, or a value was not a count. It also cannot say which key was at fault. The rest of the program is moving to one shared way of reporting failures with a message, and day loading should use it too. The parser must still keep every count it read before the damage, and still keep a copy of the damaged file.

Today `parse_day` fills a `DayParse` that holds the record and a bare `error` flag. `read_count` returns false in three cases: the key is missing, the value is not an unsigned number, or the value is above the `std::uint32_t` maximum. The loop then sets the flag and returns. Two other failures set the same flag: text that is not a JSON object, and a "log_ver" that is missing or not an integer. `load_day` builds `DayParse{{}, true}` when the file cannot be read at all. If the flag is set, it keeps a damaged copy when the text was read and shows `user_text::kLoadError`. Each of these failures has a clear reason at the point where it happens, but the single flag throws that reason away.

The shared type here is `Result` with `Error`, and `fail(...)` builds a failure. It seems natural to make `parse_day` return `Result<DailyActivity>`. I won't, because a damaged file still has to give back the counts read before the damage. The loop reads in the file's documented order for exactly that reason. So `DayParse` keeps its record and replaces the flag with an `std::optional<Error> damage`. A comment on the struct will say why it is not a `Result`. `read_count` itself does become a `Result<std::uint32_t>`. It says whether the key is missing or is "not a count", and it treats an out-of-range value the same as a non-number. A small `read_count_into` wrapper writes the value into the record only on success and stores the error in `damage` otherwise. That keeps the loop almost as short as it is now, and it means a failing count stays 0 instead of being half written.

Some edge cases need to stay exactly as they are. A "log_ver" other than 1 still returns all zeros with no damage. A file that does not exist still returns an empty `DailyActivity` before any parsing. A file that exists but cannot be read now gets a message naming its path. The record is still marked `loaded = 1` in every case that reaches parsing. Negative values fail `is_number_unsigned` and count as "not a count". On the first failure the loop still returns straight away, so only counts before it survive.

`keep_damaged_copy` now returns `Result<void>`, and probably nothing lets its result be dropped silently. In `load_day` I discard it on purpose with a cast and a comment: if even the copy fails, the load-error message is all that is left to do. The header needs `<optional>` and the result header. The test helper that checks a clean parse should test `damage` instead of `error`. Any other code that reads `DayParse::error` still needs a look.

Tests should pin down several things. Good files parse with no damage. A non-JSON text gives damage and an all-zero record. A missing "log_ver" gives damage. A later version gives zeros and no damage. A file with a key missing in the middle keeps the counts before that key and zero after it, with a message that names the key. The same holds for a value above the 32-bit limit or a negative value, and the message should say it is not a count rather than missing.